The PNG row-filter code does not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their for-headers. Every case in the filter-type switch is crammed onto one line. Some declarations and the RowScore expression run past the line width the other sources keep to. This makes the file harder to read and review, and it stands out in diffs next to files that are already reformatted. I want the file brought in line with the house style, with the filter output and row scores unchanged byte for byte.

This file holds the four PNG predictors (FilterSub, FilterUp, FilterAverage, FilterPaeth), the RowScore heuristic that histograms a filtered row to pick a filter type, and an internal Filter dispatcher that writes the type byte and then calls the matching predictor. All of it works. The problem is layout only. Several for-loops put their single-statement body on the header line. The switch in Filter puts a case label, the call and the break on one line. The Filter signature and the ternary that computes the RowScore score are wider than the width used elsewhere in the project.

The other sources being reformatted at the same time make the target style clear. The enum of filter values gets one enumerator per line. Short function bodies such as AllocateZeroed and Allocate move onto their own lines. Single-line loops in the tests are split. Long parameter lists wrap so the continuation aligns under the first parameter. This file should match, so that it reads like its neighbours and a later automated format pass produces no diff here.

I apply exactly those rules and nothing more. Each for-loop body goes on the following line, indented, without adding braces, because the other files leave single-statement bodies brace-free. Each case in Filter's switch becomes a label line followed by the call and a break on separate lines. The default branch still copies raw bytes unchanged, so a None type or any unknown value keeps its current output. The Filter signature wraps after the parameter n, which puts bpp and out on the continuation line, aligned with the opening parenthesis. The score expression breaks before the question mark and before the colon. I could also rename things or restructure RowScore's partial-histogram loop while I'm here, but mixing that into a whitespace change would make the change impossible to review as behaviour-neutral, so I keep it purely cosmetic.

The risk to watch is a formatting edit that quietly changes meaning. A braceless body moved to the next line is still the single statement governed by the loop, and nothing else follows before the next statement, so scoping stays the same. The remainder loop in RowScore that adds trailing bytes into partial[0] must keep using the shared index i rather than getting its own declaration. In the score ternary, the operands and casts stay character-for-character the same: the f1 + f2 sum in the sub-byte-pixel branch stays integer, and the other branch keeps its static_cast to double. Each case must still end in a break, with no accidental fall-through.

Nothing outside this file needs to change for this part. The header's enum reflow and the test reflow are separate edits of the same kind. The PngFilter constants keep their values, so the switch labels resolve the same way.

Testing is about proving nothing moved. The existing filter and encoder tests should pass untouched, including ones built on the Pattern helper that feed known bytes through the predictors. If coverage is thin, the useful thing to pin down is the exact output of each filter type on a row shorter than bpp and on a longer row, plus the RowScore result, including its -1 return for low-variety rows. Those are where a misplaced line or a lost break would show up first. Ideally the compiled object code would be identical before and after.